Inline assembly code is invisible to the debugger and the profiler. When a script assembles and runs ARM code with the debugger on, its statements cannot be stepped or stopped at by breakpoint. Its functions and main code show no frames. Under the profiler its lines are never counted. The assembled statements should report at the script line that assembles them. They should honour breakpoints, appear as frames while running, and be profiled per line.

The assembler's internal header declares the shared state: each Section holds its locals placeholder and a has_instruction flag, and AssemblerState tracks main_seen and main_address. Nothing in it knows about debugging. I mean to declare four emitters: one for each statement before it in debugger mode (register snapshot, a frame record at the first statement of a function or main code, breakpoint check), one for after it in profiler mode, one for a section with no statements, and one that gives back the newest frame record. A section needs to remember whether its frame record is already made, so entry happens only once. The main code needs the same flag. I also want to keep the last locals descriptor emitted and how many locals it covered, so descriptors are not re-emitted needlessly. Having the reader call these hooks around lower_statement is simpler than weaving them into each lowering.

Edge cases decide the rest. A function or main code with no statements still gets a release after it, so the ret handler and the end of assembly must create the missing entry first. A conditional call cannot release a frame on flags the callee changed. It has to be a branch over both the call and the release. A fault inside a function leaves records behind, so the runner unwinds them to the level before the run. Tests should check breakpoints and line reporting, and that frames balance after conditional calls and faults.